Several Windows test files each keep their own copy of the same message-pumping loop and the same client-area screen capture. One copy lets callers stop early when a condition turns true, and the others do not. When one copy changes, the others drift. The Win32 test helpers should live in one shared place that the editor tests in the host driver, the VST3 tests and the editor-window fixture all use. Behaviour should match what they do today, so that screenshot and timing checks stay comparable.

In this host-driver editor test, Pump runs PeekMessageA, TranslateMessage and DispatchMessageA in a loop until GetTickCount passes the deadline, sleeping 2 ms between passes. Capture builds a top-down 32-bit DIB section of kEditorW by kEditorH, BitBlts the window's DC into it, masks each pixel to 0x00FFFFFF and frees the GDI objects. The VST3 test file has the same two functions, word for word. The editor-window fixture has a Pump that also takes an optional done predicate and returns whether it was met. Three copies means every fix has to be made three times.

I'll move both helpers into a shared header, tests/support/win/WindowPump.h. Pump takes the richer form with the optional predicate, so both the plain calls and the fixture's calls compile. CaptureClient takes the window and the width and height. Capture stays as a thin local wrapper here, passing kEditorW and kEditorH, so its call sites don't change. Pump comes in through a using-declaration of tavo::test::Pump in the anonymous namespace. Keeping Capture as a wrapper, rather than calling the shared function everywhere, leaves the size constants in each test.

The shared Pump needs a default for the predicate so that Pump(ms) works unchanged. For files inside the tavo namespace the name resolves as test::, and in this file as tavo::test::. The shared capture has to keep the same masking and top-row-first order, or pixel comparisons will shift. The GetTickCount deadline arithmetic carries over unchanged. The existing editor tests should pass as they are and cover this. It is also worth checking that the predicate form still returns true early and gives done()'s result at timeout.